The emulated RT-50 always reports the same product string and the same IEEE 1284 device ID, with the ID's length bytes in the correct order. Our identification checks can therefore only be tested against a well-behaved printer. Test setups need to give an emulated printer a different product name, a foreign device ID, or a little-endian length, so that the checks' rejection paths get exercised.

Today the USB layer answers string descriptor 2 from a fixed kProduct constant. It builds the GET_DEVICE_ID reply itself by prefixing m_model->DeviceId() with a big-endian two-byte length that counts itself. Since the serial already comes from the model's State(), I move the product name into PrinterState as well, with "RT-50 Photo Printer" as its default, and drop kProduct and its extern. I move the reply framing out of the USB layer as well. The model gets DeviceIdReply(), which reads the custom ID, the byte-order flag and the serial under one lock, so a concurrent "set" cannot produce a reply that mixes old and new values.

An empty custom ID falls back to the built-in RT-50 string. The length is capped at 0xffff and the ID is cut to fit. The control path should still truncate the reply to the requested wLength. A test should check the changed product descriptor, a reply of 20 bytes with bytes 20 and 0 in little-endian order, and a 5-byte request returning 5 bytes. It should also check that bad "set" values get ERR and that clearing the ID restores the default.